The input bitrate that the rate meter reports over the first second of a new source is unreliable. While the source is being opened, data arrives in a burst. The demuxer then keeps catching up on that burst, so early samples report a rate that is too high. The plain average since the medium started reports a rate that is too low, because it includes the time spent connecting. The reading should start close to the real rate and settle onto the windowed rate within about a second. After that, a steady stream should read exactly its true rate.

Today `InputRateMeter::bitsPerSecond` takes the newest sample at or before the start of the two-second window as its base, falling back to the first sample. Once the span from that base reaches `MinimumSpanMs`, it returns the byte difference over the span. The bytes that arrived before the first sample are skipped. The samples that follow still carry the demuxer's catch-up, so for half a second or so the reading is high. Only when the span is shorter than the minimum does it use everything since `m_startMs`. That branch can now return the since-start average directly.

I could fall back to the since-start average for longer, but it reads low. I could withhold a reading for a second, but then nothing shows early on. Instead I blend the two. While the base is still the first sample and the span is under a new constant of one second, the window rate is mixed with the since-start average. The weight on the since-start average is half of (1 − span/1000), so it fades to nothing as the span reaches a second. The blend is also guarded on having a start time and on `nowMs` being past it, which avoids dividing by zero. Once the window has moved past the first sample, nothing changes.

The tests need updating. The steady-stream test can only expect an exact 1 Mbit/s once a second of samples has passed, so its assertions should start at 1300 ms. The half-second early case becomes 0.75 of the window rate plus 0.25 of the since-start rate. A new case should show that at exactly one second the window rate stands alone. The "same time twice" and "position went back" cases should move to one-second spans so that they still test their own behaviour and not the blend.